Several image, display and PCX tests check behaviour that is not part of what these components promise, and they miss cases that are. The sub-image test judges a view by drawing it into another image rather than by reading it. The display test asserts results for a negative kind and for changing the depth of an empty display, yet never checks that an empty display's query fails. The 16-bit loader test needs a 16-bit window it does not use. No test covers a PCX file with a palette but no pixel data. The tests should pin down the contract and nothing more.

In SubImageViewsTheParentsRectangle, the view is checked for size, palette and borrowing, and a write through putPixel is checked against the parent. The read direction is then tested only by drawing the view into a fresh 4×3 memory image and comparing pixels. That ties the sub-image test to draw's return value and copying behaviour. A direct check is smaller and says what the test means: view.getPixel(0, 0) must equal parent->getPixel(2, 3). That matches the origin implied by the later write, where view (3, 2) lands on parent (5, 5). I will drop the draw comparison, since draw is probably better covered by its own tests.

In KindsReadinessAndDepths, createDisplay(-1, …) is folded into the same expectation as kind 3. I don't want the suite to fix what a negative kind does, so I will keep only the kind 3 case. For the empty display (kind 0), the test sets 16 bits per pixel and reads it back. That makes a depth setter on a display that cannot do anything look like a guarantee. I will drop it and add query() to the things that must all be false on an empty display, beside isReady, setMode, createImage and screen. That is a real gap: callers probably ask query first.

LoadersConvertToTheDisplayDepth builds a 16-bit HeadlessWindowPort only to pass it to a kind 1 display whose depth is then set to 16 anyway. Passing nullptr makes plain that the loader converts to the display's set depth, not to the window's. This is worth a look: the windowless kind 2 display reports bitsPerPixel() as zero, so I need to confirm that kind 1 with no window still accepts setBitsPerPixel and loads images. If it doesn't, this test will show it.

For the PCX reader, I will add an "only a palette" entry: a 2×1 file with empty pixel data, which should decode as "2 x 1 8: 0 0". It sits next to the case where data ends early. Inserting it shifts the index of the "data past the last row" case, so the storedBytes check that nothing is written past the row must move from files[3] to files[4]. Otherwise it silently tests the wrong file.